The end-to-end test helper that launches the game can only start a program from the test's own current directory, and it always merges standard error into the output file. The new command-line handling needs tests that start the game from some other directory, so a relative saved-game path can be checked. Those tests also need the usage and refusal text on standard error kept apart from standard output. Today neither is possible.

VyProcess::Start today spawns argv[0] through posix_spawnp. It opens outputPath for appending as descriptor 1 and always dups 1 onto 2, so stdout and stderr end up in one file. It can also pass a pipe end as descriptor 3. The child inherits the test's current directory. The game now parses `[--human | --computer LEVEL] [FILE]` and resolves FILE against the directory it was started in. It prints help and version on stdout and a refusal on stderr, with exit status 2. To test this end to end I have to start the game from a chosen directory and read the two streams separately. Changing the test process's own directory is the tempting shortcut, but it is global and risky with other threads, and a spawn file action keeps the change inside the child.

So I'll add two trailing defaulted parameters, errorPath and workingDirectory. An empty value keeps the present behaviour, so existing callers are unaffected. When errorPath is given, descriptor 2 is opened from it with the same flags instead of being duplicated from 1. When workingDirectory is given, I add posix_spawn_file_actions_addchdir_np. File actions run in order, so the chdir has to come after the opens: that keeps outputPath and errorPath relative to the caller, and it needs to stay that way. A relative argv[0] with a slash would be resolved after the chdir, so callers should pass an absolute path or a bare name found in PATH. I'll note that in the comment. The GameDirectory helper and the offscreen environment are moving into a shared header so several test files can use them. Tests should check that a relative FILE resolves against the working directory, and that refusal text appears only in the error file.